The service can only produce the current UTC time in its "yyyy-mm-dd hh:nn:ss" date form. Code that needs a future or past moment, such as an expiry or a deadline, has no matching way to get it in the same form. I want to produce that date for now plus or minus some number of seconds, so these values stay consistent with the rest of the stored dates.

Today utc_now_text takes std::time(nullptr), converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The current moment is hard-wired, so a caller who wants an offset time would have to copy the formatting or do date arithmetic on the text. I'll take the body into a function that accepts an int64_t number of seconds and adds it to the time_t before conversion. utc_now_text then calls it with zero, so its behaviour should stay the same. Adding seconds to the time_t, rather than adjusting tm fields and normalising, leaves day, month and year rollover to gmtime_r.

The new function needs a declaration in the header next to utc_now_text, with a comment saying it uses the same form. Negative offsets should work, giving past times. Tests should check that an offset of zero matches the now form, and that a known offset such as a day lands on the expected date across a month boundary. Comparing against now needs some tolerance, because the clock can tick between calls.